A result whose member the server has not yet named (a machine frame with a card but no visit activity) is invisible to the upload bookkeeping until that member is found. If the card's member logs in meanwhile, the login picks an exercise without knowing about the pending result, so one visit activity can end up serving two exercises. Likewise, once the server has taken a result and it leaves the book, the server may still show that activity open and hand it out again. Pending results should be settled by a login of their card first, and activities the server took should stay claimed.

Today the book knows a result only from the moment it has a visit activity. `HoldsActivity` answers from `byActivity_` alone, so it covers only entries still in the book. Once an entry leaves after the server took it, nothing stops a later login from being handed that activity while the server still lists it open. Results awaiting their member sit outside the book entirely. On recovery they go to the engine's `waiting_` with entry 0, and a live unlisted result goes to the link's `unlisted_` queue. So when `HandleLastVisitAnswer` marks held activities for a login of that very card, those results play no part, and the login may be given the exercise a pending result belongs to.

I want the book to be the one place every holder reports to. An awaiting result has no activity key, so I index it by card instead. `EnterAwaiting` records it with the holder, the order, the description and the lower-cased card. `AwaitingOf` returns the card's awaiting entries oldest first, sorted by `Order`, and returns nothing for an empty card. When a login's answers name the member and the visit, the login asks each holder through a new `UploadHolder::GiveAwaiting` virtual to hand the step over. The holder takes it out of its own queue and leaves its record alone, or answers none if it no longer has it. The default answers none, so holders that never keep awaiting results need no change. I prefer this to having each holder check its own queue on login, because the engine's `waiting_` and each link's `unlisted_` would otherwise have to be consulted separately and in the right order.

For activities already taken, I keep a set of their keys, fed by `ActivityTaken` the first time per key, and let `HoldsActivity` consult it too. Activity ids are never given twice, so the set can be bounded. A deque drops the oldest key beyond `kMaxTakenActivities`, which is far more than a day of a gym's exercises.

Other things have to change with this. `Leave` must unindex `byCard_`. Whether `Unindex` with an empty card or empty activity key is harmless still needs a look. The recovery path has to read the card from the frame and lower-case it. The link must move or enter the entry in `QueueUnlistedResult`, and must `Leave` it when the result is dropped because too many already wait. A lookup under way for a result that was handed over has to notice it is gone, which is probably why the link compares the queue's front entry with the entry being looked up. Tests should pin down several things. A login of the card receives its awaiting result before an exercise is chosen, and in order of age. `GiveAwaiting` yields none for an entry the holder dropped. `HoldsActivity` stays true after a taken result leaves. The oldest taken key is forgotten once the limit is passed.